Dates and times in the client are written in the operating system's locale, not in the language the user picks inside the app. Someone who runs an English system but switches the client to Japanese or Chinese still sees "1/2/24 9:05 PM" style stamps next to translated text. After a language switch, dates, times and date-times should be formatted the way the chosen language writes them, while still showing local time. This matters because a half-translated screen looks broken, and readers of other languages expect their own date order and clock style.

Today the date and time helpers in Utils (formatDate, formatTime, formatDateTime) apparently format with the system locale. The existing test formatsUseLocalTime checks them against QLocale::system(), so it pins that behaviour: the stamp always follows the OS, whatever the app's language is. It also checks that a UTC instant is turned into local time (the test zone is UTC+9, so 20:30 UTC is 05:30 the next day), that the same instant given in another offset reads the same, and that an invalid QDateTime gives an empty string.

The language switch probably sets the application's default QLocale as well as installing translators. The chat test restores QLocale::setDefault(QLocale::c()) after calling TranslationsManager::setLanguage, which suggests this. If so, the fix is for the helpers to use a default-constructed QLocale instead of QLocale::system(). I would rather not pass a locale into each helper, because every caller would then need one. One source of truth, the default locale set by the language switch, keeps every caller consistent for free. The system locale itself should stay as it is. Only the default changes.

So formatsUseLocalTime should compare against QLocale(), not the system locale. Otherwise it would assert the old behaviour and break once any test changes the default. I also want a data-driven test that sets the default locale to "en", "ja", "zh" and "zh_TW", as the language switch would, and checks exact strings for 12:05 UTC on 2 January 2024, which is 21:05 in the test zone. The expected strings are "1/2/24 9:05 PM", "2024/01/02 21:05", "2024/1/2 21:05" and "2024/1/2 下午9:05". These come from Qt's locale data, so they may need a look if the Qt version changes. Each row must put the default back with a scope guard, so a failing QCOMPARE cannot leak a Japanese or Chinese default into later tests.

Other places have to cope with this. Chat lines already written need to be rewritten when the language changes, and lines added after the switch should follow the new language. Client-generated system lines should be re-translated, while text that came from the server stays as it came. The friends window needs its texts re-translated too. The log file is different: its session-start line must not follow the UI language. It should use a fixed, locale-independent UTC form like "2026-12-13 21:05:07 UTC", so I probably need a separate formatter such as sessionStartText for it, with its own test.

In these tests, the key things to pin down are the exact per-language output of the three helpers, that local-time conversion still applies under a non-C default, and that the default locale is restored after each row.